Restoring a data set whose folder belongs to a cloud-share area leaves that area holding the old data. The restore finishes locally and nothing goes up. Restored cloud-shared data should be uploaded straight away, and if that upload cannot be done the restore should stop there. Carrying data out and back (kind 5) should refuse a cloud-shared row with a clear message, because such data is kept in step with its area where it is.

Today only the form can reach the cloud-share settings object. btnCloudShareClick creates cloudSetting_ lazily through CreateCloudShareSetting(this) and returns if that yields nothing. It then runs TCloudShareButton with a lambda that enables or disables pnlTop, PerfectGrid1 and pnlBottom and refreshes the function keys. The restore and row-choice flows only get a TDataSentakuContext, so they cannot upload or lock the screen. I will not hand the form itself to the flows. Instead, the context gets a cloud member with two callables, set up in FormCreate. One returns the transfer interface and creates the settings object lazily on first use. The other is the same panel toggle the button uses now.

The upload method moves out of ICloudShareSetting into a narrower data interface, which the setting then extends. That way the flows depend only on transfers, not on the dialog. The button keeps its behaviour: if Data() is null it returns, and otherwise it runs on *cloudSetting_, which is the object Data() returns. The factory can still return null, so every flow has to treat a null Data() as "cannot send". Tests should check three things. First, the button does nothing when no setting can be made. Second, a failed upload after restore skips KeepTakenAfterChange. Third, a kind 5 choice on a cloud-shared row is refused with the new message.